The simulated flash device cannot be paused partway through a run. So there is no dependable way to test how romwick behaves when interrupted mid-operation, for example by Ctrl-C during a program or erase. Tests need to stop a simulated run at a chosen runtime call, deliver a signal, and then watch what happens.

SimConfig already lets a test make one runtime call fail, picked by its 1-based count in failCall. Every call goes through BeginCall, which counts it and charges latencyUs. But nothing can stop the simulation at a known point so that a test can send a signal. Sending a signal on a timer would race the run and give flaky tests. So I am adding holdCall, counted the same way as failCall. At that call, BeginCall writes a line to standard error saying it is holding. It then waits until the process has received a signal and its handler has run, and after that carries on as normal. The test waits for that line, signals, and knows exactly where the interruption lands.

Zero means no hold, matching failCall. The request struct, ToConfig and the device-name parser all need the new field, and the parser should accept "hold=N" only when N is above zero. The parser tests should pin down hold=300 being accepted and both hold=0 and a bare "hold" being rejected. The test helpers also need a way to run romwick in the background and read its standard error as it arrives, which is what RunningProgram is for.